When a profile's settings file has been hand-edited and left open at its end, saving changes corrupts it. An open end means a value whose closing quote is missing, or a last line ending in a backslash. Any keys or sections written after that point are read back as part of the broken value, so the new settings silently vanish and the old value grows. Saving should still store every changed or new key in a form that reads back correctly. The file's existing lines should keep their meaning, and a BOM at the start should be respected.

Today ProfileIniPatched edits the file in place. A changed line is replaced. A new key goes right after the last line of its section, and if that section runs to the end of the file, the key goes at the very end, with a newline in front when the last line had none. New sections are appended one by one at the end through appendSection. This is fine while the file's end closes cleanly. But when the file ends inside a quote, or its last line ends with a backslash, the parser keeps reading into whatever follows. Everything appended is then swallowed into that last value and never reads back as keys.

So first I need to know whether the end is open. Re-implementing the quoting and continuation rules would risk drifting from the parser. Instead I ask nextIniLine itself. I append "\nX" to the file, walk all lines, and check whether the last line found starts at that final X. If it does, anything written after the file's end is read as its own line. If it does not, the X was absorbed, and the end is open. That helper, endTakesALine, keeps the check tied to the real reader.

When the end is open, nothing may go after it, so the only place left is the front. New sections are already collected in newSections. A new key whose section reaches the file's end is now added to newSections under that same section name instead of being placed at the end. Then all collected sections are built into one block and inserted at the start, after a UTF-8 BOM if there is one, followed by a "[General]" header. That header matters: without it, the file's own leading keys, which had no section, would fall under the last inserted section. For a closed end the old behaviour stays: a newline if the last line lacks one, a blank line, then the sections. The early return when there are no sections avoids adding any section block in that case.

Some edge cases need care. A key for the file's last section now appears in a second block of the same name near the top. Whether the reader merges repeated sections, and whether it keeps the new key when a same-named key sits in the open tail, probably needs a look. Replacements of existing lines still happen in place, which is fine because they never sit after the open end. An empty file is never open, so it still goes the normal way. Keys without a section still come first, as the store writes them.

Tests should cover several cases. One file ends in an unclosed quote and another ends in a trailing backslash. For each, add a key to the last section, a key without a section, and a brand-new section. Then read the result back and check that all new values are there and the original keys keep their values and sections. Another test repeats this with a BOM to check the insert lands after it. A well-closed file, with and without a final newline, should give the same output as before.